When the music stutters, nothing records it. The player can't tell us whether the sound device ran dry or the feeder fell behind and let a stale block from an earlier lap of the ring play. We want playback to count dropouts of both kinds from the moment the output opens, still readable after it closes, so a run can report them.

Today Playback keeps a byte counter for outputFramesPlayed and, in feedAhead, quietly skips ahead when the device has reached a block it never rendered. That skip is exactly where a stale block is heard, so I count it there, in an atomic lateBlocks_. A skip forced by a pending seek is not counted, and neither is one while devicePaused_. A jump over several unrendered blocks is handled as a single skip per poll, so it counts as one dropout. The device side is different: only the backend knows whether it underran, so I ask AudioDevice::Dropouts() through deviceDropouts(). I cache the answer in a mutable atomic. I refresh that cache in closeOutput before Reset and Close, so the totals survive the device going away. openOutput zeroes both counts, so a new output starts afresh. dropouts() is simply the sum.

The tests drive the fake device's position past the lead. Jumping from block 4 to 9 should count once. Moving within the lead, or catching up again afterward, should count nothing. They also check that the device's own count is passed through, that the counts can still be read after close even once the device reports zero, and that reopening resets them.